The reminder program's main window can hide itself to the tray on close, but there is no working tray icon or tray menu behind that. There is also no explicit way to quit while reminders are still active. I want a tray icon with a menu that offers the home, help, forum, contact and translation links, a language submenu and backup/restore. The menus should follow the current language, and an Exit entry should really end the program after confirming.

Today OrbForm1OrbFormCloseQuery cancels the close and hides the form whenever HasActiveReminders() is true, so the user cannot actually quit while anything is active. The close path needs a way to let the form go. I'll add an FExiting flag that ExitProgram sets after asking for confirmation. The close query then returns early when FExiting is set, and the normal hide-to-tray behaviour for the window's own close stays as it is. FormCreate currently calls StartNewsAtCreation at the start. I'm replacing that with StartTrayAtCreation, which also covers the logon start: the window is created without being shown and waits for a tray to appear. I'm not sure yet whether the news start moves inside it, and I need to check.

The icon and popup menus get built once in the constructor, right after BuildEditorPage. Their texts come from the language, so ApplyLanguage ends with BuildMenus. That rebuilds both menus with fresh captions and check marks each time the language changes, which is simpler than patching the captions in place. The keyboard shortcuts for the tray menu need app-wide key-down handling, so FormCreate installs the message hook right after its try block, before CaptionWeekBoxes and StartAdReader run. A test should check three things: closing with active reminders hides the form, ExitProgram closes it, and switching the language rebuilds the menu captions.